The receive-side handlers in the reply tests are still wired through the old per-thread hand-over interface. That interface no longer matches how the app now delivers parsed messages to the request service. The tests should receive messages the same way the app's composition does, so they exercise the real path and still build.

Both spots in this test file still rely on the old test::ServiceHandlers. It takes only the service and overrides the RcvHandlers methods, five of which receive the TRcvThread. The parser now delivers a const Message to LinkHandlers hooks. RequestService::OnRequest now takes the message plus the receive thread (whose HoldOff asks the poller for quiet), and OnTimeQuery takes only the message. So whatever builds the hooks must know the receiver. In the fixture, test::ServiceHandlers becomes a LinkHandlers that takes the service and the receiver. There, handlers is declared before rcv, but the lambdas capture rcv only by reference and do not call it until a message arrives, so passing rcv early works.

The real-port test builds rcv from handlers, and the hooks need rcv. There I use a plain LinkHandlers declared before rcv and fill request and timeQuery after rcv is built. This follows how the composition fills hooks before the thread starts. The tests should keep pinning the line staying quiet for the reply hold-off after each end of reply.